The restore count comparison table can come out garbled when a table name, or another value printed in it, contains a placeholder such as "%1". Each row should print every field literally, padded to its column, whatever text the field holds.

The `line` lambda in `compareCounts` builds each row by chaining single-argument `QString::arg` calls onto the "%1  %2  %3%4  %5" template. Each call replaces the lowest-numbered marker still left in the string, and that string by then includes text inserted earlier. If the table name contains "%1" or "%2", the next `.arg(expected, 12)` can land inside the name instead of in its own column, and the rest of the row shifts. The nested `QStringLiteral("%1  ").arg(inManifest, 12)` adds one more substitution pass over caller-supplied text.

I'll pad each field up front with `leftJustified(width)` and `rightJustified(12)` and pass all five to a single multi-argument `arg`. That call substitutes in one pass and does not rescan what it inserts. The manifest column is built by plain concatenation as `kept`, and stays empty when `withManifest` is false. One check: `leftJustified` and `rightJustified` without truncation behave like the field-width form for values longer than the column, so widths are unchanged. A test should restore a table whose name contains "%1" and check that the row prints it verbatim, with and without the manifest column.